In the number field, Ctrl+A does nothing, and Home and End do not move the caret either. Users expect these keys to select and move as in any text field. What they type or paste next should then land at the caret, or replace the selection, and be regrouped. A marked sum's read-only number must still never change.

With a key filter installed, keyPressEvent ignores every chord that carries Control, along with the Cut, Copy, Paste, Undo and Redo sequences, so that edits arrive only through the menu commands. Ctrl+A carries Control, so it is thrown out with them even though it changes no text. Home and End probably fail in the key filter, because keyText has no mapping for them yet. That part is fixed where keyText lives, which maps them to the arrow codes and Select All to its own code. There the filter can pass Select All wherever the caret stands.

In this handler I test for QKeySequence::SelectAll once and exempt it from the Control rejection, so the filter still gets the last word. If the filter passes it, I hand it straight to QLineEdit::keyPressEvent and skip the typing and admission path, since that path is for text-changing keys. A read-only field still only selects. Tests should pin down Ctrl+A then a digit replacing everything, Ctrl+A then Backspace emptying the field, and a marked field staying unchanged.